Running one unit of a plan reads the entire plan file into memory, including every position of every other unit. A plan split into many units can be very large, so every unit's run pays the memory cost of the whole plan even though it works only on its own share. A unit's run should hold only its own positions. The plan must still be rejected when any of its positions are out of order or overlap, even if those positions belong to other units. Reading a whole plan, as other commands do, should behave as it does today.

Today `parse_plan` pushes every `PlanPosition` into `plan.positions`. Only after the loop does it call `disjoint_in_walk_order` on the whole vector. Then it copies all paths into a second vector so it can reject any filling that lies below a position. `run_planned_unit` calls `load_plan` and uses only its own shard's positions, yet it holds all of them, plus that copy of the paths. The memory cost grows with the whole plan, not with the unit.

I will give `parse_plan` and `load_plan` an `only_unit` parameter that defaults to -1, so existing callers keep full reads. The ordering check cannot stay a check over the whole vector, because the filtered vector no longer holds all the positions. I will do it while reading instead: keep the previous path in `before`, and fail with the same message if the new path is not strictly after it or lies below it. This is probably equivalent to the old check, assuming walk order puts an ancestor before its descendants, so an overlap shows up between neighbours. I will confirm that against `disjoint_in_walk_order`. An equal path fails because `before < p.path` is false. `before` is compared only when `i > 0`, so its default value never matters. After the checks, a position is kept only if no unit was asked for or its `unit` matches.

The check that rejects a filling lying below a position needs every path, and collecting them is exactly the memory I want to avoid. Checking against a subset would be only partial. So that check runs only for full reads. The header comment should say that every position is still checked, and that a plan read for one unit must not be written back, since it would lose the other units. `run_planned_unit` passes `request.shard`. The comparison of `units` with `request.shards` still uses the `units` field read from the file. The `UINT32_MAX` limit now applies to the kept count.

Tests should cover these cases:
- A unit read keeps exactly that unit's positions, in file order.
- Unsorted, duplicate or nested positions fail even when they belong to other units.
- With -1, results match the old behaviour, including rejecting a filling that lies below a position.
- A unit with no positions gives an empty list, not a failure.